On the records panel, pressing Tab should cycle focus through the close button (Кнопка_ок), the clear button (Кнопка_очистить) and the records text box (Таблица_рекордов), then wrap back to the close button. Today this order is not checked and may be wrong, so keyboard users cannot rely on it. The order should be fixed and covered by a test.

In testPanel the records panel opens with focus on panel.Кнопка_ок, and the records text holds nine newlines. Nothing checks where Tab goes from there. I want keyboard navigation to follow a fixed ring: close, clear, records text, then back to close. That stays predictable only if the three widgets have an explicit tab order and a text box that accepts focus. Any other focusable control on the panel must be kept out of the ring. I still need to look at the panel's form or setup code and set the order there. I should also confirm whether Таблица_рекордов swallows Tab as input. It probably needs to be read-only or to have tabChangesFocus set so Tab moves on.

The test should send Key_Tab to whichever widget holds focus. Sending it straight to the window would not follow real key routing. After each press the test compares QApplication::focusWidget() to the expected widget. The last press checks the wrap back to Кнопка_ок. Then the existing Escape step runs with focus where it began, so the rest of the test is undisturbed.